The type that describes one widget of the settings table reads as if it were a free-standing "spec", but every instance is a row of the settings table and is only ever reached through it: callers walk the table, or hold pointers into it, as the profile widget list does. The name misleads readers of the profile save/load, validation and diff code about what they are holding. Please rename the type, and the lookup that finds a widget's entry by id, so that they say "a row of the settings table". Nothing the program does should change.

The profile code handles widgets through `const settings::WidgetSpec&` or `const WidgetSpec*` everywhere. `EncodeValue` and `ApplyValue` switch on `EncodingOf(widget)`. `BuildProfileWidgets` sizes a vector to `kProfileKeyCount`, fills it with `nullptr`, and walks `settings::SettingsTable()`, skipping any entry whose `profileOrder` is 0. `ProfileWidgets` caches that vector in a function-local static. `SaveProfile` writes each widget's key in order. `LoadProfile` applies values by position through the load steps. In every one of these, the object is an element of the settings table. The model's `Any(id)` goes further: it turns `&Spec(id)` into an index by subtracting `SettingsTable().data()`, which only works because the result is a row of that array. "Spec" hides this.

I rename the type to `WidgetRow` and the id lookup `Spec` to `RowOf`. I considered keeping `WidgetSpec` as an alias so callers could move over gradually. That would leave two names for one thing, which is the confusion I am trying to remove. The call sites are mechanical, so I change them all at once.

This file needs its using-declaration, both value helpers, `BuildProfileWidgets`, `ProfileWidgets`, and the loops in `SaveProfile` and `LoadProfile` updated. Beyond it:
- the profile header's declaration of `ProfileWidgets`
- the value-validation code (`ListItems`, `Unfit`, `UnfitProfileValue`)
- `ValueText`, `DifferenceCaption` and `DiffSettings`, with their header
- the model's `Any`
- the random settings filler
- the profile test helpers and tests, the profile-window test, and the profile fuzzer

The header that defines the type and the lookup also changes. I still need to grep for any remaining `WidgetSpec` or `Spec(` uses, for example in comments or in UI code that builds controls from the table.

There is no behaviour to pin down beyond what already exists. The build is the first check: any missed reference fails to compile. The round-trip test with non-default values, the missing-keys test, the save-in-one-window-load-into-another test and the fuzz check that a stored file reads back the same keys should all pass unchanged. That confirms the profile order and encoding did not move.